The host assumes Linux. It always reports Linux as its operating system, even when built and run on Windows, and it opens files with their associated application by searching for xdg-open. That lookup has no counterpart on Windows. Running plug-ins natively on Windows needs the host to report Windows by default and to open files the way Windows does. It also needs the program log to record the exact command line a started Windows program receives, since Windows passes a program a single quoted line rather than an argument vector.

The file starts g_os as kOsLinux unconditionally, so a Windows build tells plug-ins it is Linux unless the options override it. I choose the default with an _WIN32 check so it matches the Options default, which the header now chooses the same way. OpenWithAssociatedApp currently looks for xdg-open on PATH and starts it with the file as the argument. That is Linux-specific logic sitting in the portable layer. I move it behind host::os::OpenWithAssociatedProgram. The Linux implementation keeps the xdg-open lookup, and a Windows implementation can use its own mechanism. The portable code then stays free of per-system branches for opening files. The file is still passed through AsArgument, so a leading dash still cannot be read as an option.

StartProgram gets the same treatment. I build the argv vector once, pass it to os::StartProgram, and log argv[0], argv[1] and host::os::CommandLineOf(argv). The record's new commandLine field carries that quoted line on Windows and stays empty on Linux, where CommandLineOf returns an empty string. "open" records log an empty command line.

The existing program tests rely on shell scripts, so they should run only off Windows, and Windows needs its own tests. The OS-default test should expect kOsWindows on Windows and kOsLinux elsewhere.